When the BM25 cohesion chunker splits a long text, segmentation builds a full unit list with a token count for every sentence or word before any chunking happens. In word mode this can mean millions of units, each carrying its own text view and a separately computed token count, even though the similarity curve and grouping only need the byte ranges. Chunking large inputs should avoid this up-front counting and per-unit overhead. Counts should be taken only where packing actually needs them, and each unit's count should be taken once. The existing segmenter interfaces that return counted units must keep behaving as they do today.

Today SentenceSegmenter::segment and WordSegmenter::segment build a std::vector<types::TextUnit> directly. For every unit they hold a string_view, start, end and counter.count(piece). The chunker's chunk() calls segment_units, so every unit is tokenised by the counter up front. That happens even when the similarity curve in the other code only reads unit text, and even though analyse_units in word mode copies the terms of repeated words anyway. For a word-mode run that is one tokenizer call per word before any grouping decision. Counts are probably only needed later, when units are packed against chunk_size.

My plan is to split segmentation into two stages. First comes the pure span-finding step, which returns a types::UnitSpans tied to the source text and holding only byte ranges. Second is a with_counts step that turns spans into the old TextUnit vector. sentence_spans and word_spans sit in an anonymous namespace. SentenceSegmenter and WordSegmenter become thin wrappers, with_counts(sentence_spans(...), counter), so their public results stay the same unit by unit. A new free function, segment_spans, picks between word_spans and sentence_spans by config.window_mode, the same way segment_units does. chunk() can then call it and count lazily through a count_of lambda.

I considered making the counter optional inside the existing segment methods, but that would muddle the interface and still allocate TextUnit records. A span container that can answer text(u), start(u) and end(u) lets the similarity code become templated over the unit type instead. It can serve spans and any other type that offers text(u), which a plain TextUnit vector does not. That is why the other files turn sentence_curve and analyse_units into templates and add join_range.

The edge cases have to carry over exactly. Blank text returns empty units. In sentence mode, blank pieces are skipped, and if nothing survives a single span covering the whole text (0, text.size()) is added. Word mode keeps the two-pass count-then-reserve, so reserve has to exist on UnitSpans. with_counts must reserve spans.size() and take the view from spans.text(u), so the counted text equals the old substr. Beyond this file, the header needs the segment_spans declaration, groups_of has to take UnitSpans, and chunk() has to compute counts for the short-input path itself. I still need to check that every similarity_curve overload accepts UnitSpans.

Tests should pin down that segment() output for both modes matches the previous behaviour: identical starts, ends, texts and token counts, including blank input and the whole-text fallback when every sentence piece is blank. They should also check that segment_spans returns the same ranges as segment_units for each window_mode. Finally, chunking results on a large text should be unchanged.